When a different employee signs in, or the session ends, the app keeps showing the previous employee's schedules, calendar, hourly permissions, projects and hours balance. Open dialogs still display that data. The app should drop all of it when the employee changes, so no one sees another person's information.

TTarvik already has ReiniciarDatosLogin, RespuestaRelogin and RespuestaLogout, plus handlers such as RespuestaHorarios that fill per-employee data. Nothing appears to clear the cached schedules, calendar, permissions, projects and hours balance when the identity changes. Any dialog showing them probably stays open with stale content. I want one private method, OlvidarDatosEmpleado, that resets those members and empties and closes the related dialogs. Every path that ends or switches the session can then call it, instead of repeating the cleanup in each place. I am keeping it separate from ReiniciarDatosLogin because that one probably deals with credentials rather than the data the employee sees. I still need to check which members and dialogs hold this data and where logout and relogin finish.

Edge cases to cover: dialogs that were never created, requests still in flight whose responses arrive after the reset, and a relogin as the same employee, where clearing the data may not be wanted. A test should check that after logout, or after signing in as a different employee, the cached collections are empty and the dialogs are closed. It should also check that the next employee's data loads normally.